The real-time pacing in this benchmark's playhead sleeps until each block is due, using its own hand-written timespec arithmetic. Other benchmarks need the same pacing, and each copy of that code risks drifting apart. The pacing should be shared, with identical behaviour everywhere.

Right now, when the pacer is active, it converts firstSample to a nanosecond offset at the given rate. It adds that offset to the start timespec and carries any nanosecond overflow into seconds. Then it calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. Sleeping to an absolute deadline measured from a fixed start keeps the schedule from drifting across blocks, so that part of the behaviour has to stay. The problem is only that the arithmetic lives in this one file, and other paced benchmarks would have to copy it.

I'll move it into a shared header, RealTimePace.h, under quillet::bench. The header exposes sleepUntilSampleIsDue (start, firstSample, rate), and the call site here keeps its early return when the pacer is inactive. The moved code must keep the nanosecond carry so tv_nsec stays below one billion. A test should check that the deadline comes out right for offsets that cross a second boundary. Any other benchmark that copied this logic probably still needs a look.